On PostgreSQL, the conversion's batched reads of count rows, movements, and stocks and costs are slow. Each batch is a long chain of Or conditions on product and grade, and PostgreSQL spends more time planning such a query than running it. These reads should be fast on PostgreSQL. SQLite and Firebird should keep their current behaviour.

Today `readAhead` passes the fixed statements `db::sql::CountRows`, `db::sql::Movements` and `db::sql::StocksAndCosts` to `readByProduct`. Each one builds its batch as "(CodProd = ? And CodGrade = ?)" joined with " Or ". For SQLite and Firebird that form is fine, because they look each row up by the key's index. PostgreSQL, though, plans an Or chain of a few hundred rows in tens of milliseconds, which is longer than the read itself. A "(CodProd, CodGrade) In (Values (?, ?), ...)" list plans in a few. So the batch's shape has to come from the dialect.

The other files show the dialect gaining `keyedBatches()`. It returns the Or form by default and the Values form on PostgreSQL. My plan is to have `readAhead` take its three statements from `m_dialect.keyedBatches()` and not from the fixed constants. The binding stays in the same order in both forms: the statement's own values first, then product and grade per row. That means the bound values in `readByProduct` should not need to change, though I still want to confirm that it binds purely by position. The row lock is still only added for an inventory run.

A test should run the read-ahead against each dialect and check that the counts, the moved flags, and the stock and cost it finds are the same. It should cover both an inventory run and a non-inventory run, and a batch of a single row.